startAcquisition and resumeAcquisition each carry their own copy of the CMD_START send: recording the firmware epoch for the channel, downloading the packet, and logging on failure. The two copies can drift apart, and the epoch bookkeeping that resume depends on could end up differing between them. The send should live in one place, with behaviour unchanged.

Today both startAcquisition and resumeAcquisition set board->startEpoch[b] to device->firmwareEpoch, call DownloadBuffer with the packet and sizeof(CommandPacket), and print "M4350: CMD_START error" if that returns nonzero. Both do this while holding device->commandMutex. The epoch matters because resumeAcquisition only resends when the channel is acquiring and startEpoch[b] differs from firmwareEpoch. If one copy ever stopped recording the epoch, or recorded it after the download, resume would misjudge whether the running firmware had seen the start. So I'll move the three steps into a helper in the anonymous namespace, next to SendCommand, taking the board, the channel index b and the packet. It gets the device from board->device. Its comment will say the caller must hold commandMutex, because the helper doesn't take the lock.

I'm not routing the start through SendCommand. Its return handling isn't what these callers want: both ignore the download result apart from the log line, and start still returns BoardOk. The epoch is recorded before the download in both places today, and I keep that order. Locking and freeing the packet stay with the callers. A test should check that start and resume still set startEpoch and that resume sends again only after firmwareEpoch changes.